The main window's status bar should always say which statistics database is open, or that none is open and how to pick one. Today that message shows only at startup and is lost when writes fail or recover, or when the database changes.

Right now the startup code puts the database status into the status bar with statusBar()->showMessage. That is a temporary message, separate from the label that databaseStatusText() feeds. The label shows only write failures: while mLastWriteError is empty, databaseStatusText() returns an empty string, so once writes recover the label goes blank. Opening or closing a database does not touch it either. So the user loses track of which file statistics go to.

I want the window to remember the last database line in a member, set through one method. onDatabaseOpened sets it with the DatabaseFilename(). onDatabaseClosed sets it to a hint that points at File, New or Open. The startup code calls the same method instead of going through the status bar directly. databaseStatusText() keeps the failing-write text first and falls back to the remembered line, so recovery puts the file back in view. The header comment needs updating to match. The existing recovery test expects an empty label, so it changes to check only that the error text is gone. A further test could check that the label holds the filename after an open and the hint after a close.